When Drawlet starts, it looks for leftover "running" marks from earlier runs and offers to reopen the autosaved drawing, because a mark that is still there suggests the last run crashed. A mark left by a second copy of Drawlet that is still open looks the same, though. So starting a second window wrongly reports that the first one "was not closed" and deletes its mark. A run that is still going should be told apart from one that ended without cleaning up, including one that was killed outright. Files that are not plain regular files must never hang or fool startup.

Right now, startup lists the "autosave*.running" entries and treats every one as unclosed. Each mark gets removed after it is seen once, and then the current run writes its own empty mark with WriteText. MarkRunClosed simply removes the mark. An empty file carries nothing that says whether its owner is alive, and a pid written into it could be reused. What I want is for the operating system to keep the record: a lock that the process holds for as long as it lives and that the kernel drops when the process dies, however it dies. flock on an open descriptor does exactly this.

I plan to add a Lock call to the Files port. It returns a unique_ptr to an opaque FileLock, or nullptr. A LockFile option decides whether a missing file gets created. In LocalFiles the descriptor is opened with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a FIFO that has the mark's name cannot block the open. I check with fstat that it is a regular file and then call flock with LOCK_EX | LOCK_NB. The lock holder closes the descriptor in its destructor. Because flock locks belong to the open file description, a second Lock inside the same process also sees the file as held, and the unit test depends on that. The startup code then skips any mark it cannot lock, since a live run holds it. The app keeps its own lock in app.RunMark, and MarkRunClosed removes the file only while it still holds that lock. FakeFiles needs a Locked set and a LockedElsewhere list so core tests can stand in for other processes. JournalFiles should record each lock in its journal.

The new test has to pin down several things. Lock with Existing must fail on a missing path and must not create it. MakeMissing creates the file and takes the lock. A second lock fails right away while the first is held, and succeeds once the first is reset. A child that forks, takes the lock and calls _exit without running any destructor leaves the lock free, and the test should assert that the child really did get the lock. Finally, a FIFO, a symbolic link and a folder must all be refused, even with MakeMissing.

I still need to check that fork and mkfifo work in the test environment, and that the test file includes the headers for waitpid, mkfifo and strerror.